On the printed OP-4 goods-issue invoice, the 13-point bold title «НАКЛАДНАЯ» on row 14 runs into the «НА ОТПУСК ТОВАРА» line on row 15. Similar collisions appear on other forms, such as the OP-18 title and the duplicate invoice caption. Printed texts should never overlap, so titles must sit where they stay legible. Tests should catch any future collision.

The OP-4 header places «НАКЛАДНАЯ» at row 14, right-aligned at 37 and FS 13 bold, with the body at BodyPitch15. A 13-point line is probably taller than one row at that pitch. Measured from its top edge down by the font's line height, the title's box reaches into row 15, where «НА ОТПУСК ТОВАРА» starts. Nothing currently checks this. The tests only compare each text's notated position, so the collision passes silently. I want a helper that computes each text's inked box in twips, from its first letter to its last, with the blanks around a number leaving no ink. It should report pairs on one page whose boxes share area. Texts that merely touch should not count. The helper should describe each overlap in the row notation so a failure reads clearly.

For the fix, I'd rather nudge the title up a fraction of a row to 13.82 than move it a whole row. The notation already accepts fractional rows, and a whole-row move would crowd row 13 above. The shared unified-header table must carry the same new row for Op4. The OP-18 title (13 to 13.04) and the duplicate invoice caption (row 9 to 10) need similar adjustments, and their test expectations should change with them. Tests should pin the new positions and assert that each form's recorded job has no overlapping texts.